Tensor max() and min() are much slower than they should be on large tensors. They run on a single thread, and they only use the vector width of the baseline instruction set, even on CPUs with AVX2. The sum, product and "any element" folds have the same instruction-set limit. The reductions should split the work across threads and use wider vectors when the CPU has them, while still running on older CPUs. Results must not change: among equal elements the last one in flat order wins, including which of +0.0 and -0.0 max and min return.

Today `last_extreme` takes a `Keep` lambda, either `v > x` or `v < x`. For `n >= 2 * L` it keeps `L = fold_lanes<T>()` accumulators, one cache line of elements, and updates each with a scalar ternary. It then folds the lanes into one value and scans the tail. For floating types, if the result is zero, it looks up the last zero in the whole range. The caller runs this once over the entire contiguous buffer on one thread. `sum_lanes`, `product_as_double` and `any_of_elements` are plain templates, so they only get baseline code.

Two things limit speed. There is no parallelism, even though sums already go through `parallel_sum`. And whether the lambda-plus-array form becomes vector code is up to the compiler, and at best it uses baseline-width vectors. I want explicit 32-byte generic vectors and a runtime choice of instruction set. I take `Largest` as a bool template parameter instead of a lambda, so the comparison `acc[j] > x ? acc[j] : x` can be written directly on vector types. A small `keeps<Largest>` predicate serves the scalar paths and the caller's join.

The new `extreme_value` uses four 32-byte accumulators, loads through `memcpy` so unaligned data is fine, and folds the lanes at the end. I mark it and the other folds with `target_clones("avx2", "default")`, so one binary picks AVX2 at load time and keeps a default path. Writing intrinsics per dtype would multiply the code. Building everything with AVX2 would drop older CPUs. The vector typedef `VecOf` already lives in the gemm header, so I move it into this header and have the gemm header include `math/fold.h` instead of defining it twice. Whether every dtype `dispatch` hands over is a legal vector element type, and whether the toolchain supports `target_clones` on these templates, both still need a look.

The zero fix-up has to scan the whole range, not one slice, so I split it out as `last_equal_zero`. The caller then runs it once on the full buffer after the join. In the caller, each slice of `parallel_reduce` returns a `Winner` with a `found` flag, so empty slices never compete. The join keeps the earlier winner only if it is strictly better, which matches the flat scan. That only holds if `parallel_reduce` joins slices in flat order; I need to confirm that. `max()` and `min()` become `extreme<true>` and `extreme<false>`.

The vector lanes see elements out of flat order. That is harmless for the value, since equal values are indistinguishable except for signed zeros, and the later zero lookup settles those. Below `2 * NV * W` elements only the scalar loop runs, and past the last full block a scalar tail finishes the job. W is `32 / sizeof(T)`, so the threshold differs per dtype. The previous grouping already made NaN handling depend on where a NaN falls, and I should check how the new grouping behaves there rather than assume it matches.

Tests should compare max and min against a plain flat scan for each dtype. Sizes should sit just below, at and just above `2 * NV * W`, with ragged tails. Some tensors should be large enough to split across threads, with the extreme placed in the first, middle and last slices. They should pin down signed zeros: max of -0.0 then 0.0 gives +0.0, and the reverse order gives -0.0; the same for min. They should confirm that empty tensors still throw "cannot perform max on empty tensor" and the min counterpart. Sum, product and any-of results should stay the same on both instruction-set paths.